The preset browser's grid gives no sign of which preset is loaded, so users cannot tell at a glance where they are. The card for the current preset should carry a thin outline in the band-1 accent. Preset names with Japanese characters can also come out as missing glyphs. Names should render in a typeface that actually has those glyphs.

PresetCard::paint now computes the body as a 4-pixel inset from the card's bounds. It fills that body as a rounded rectangle. For the "+ Save Current" card it draws an outline in Palette::caption, with the outline geometry written out inline. Nothing in the card knows whether its preset is the current one. The name is set in a plain bold juce::Font at nameFontHeight, which probably lacks CJK glyphs on some platforms.

I'll add setCurrent/isCurrent, with a flag that repaints only when the value actually changes, so the browser can re-mark cards cheaply. The body rectangle goes into getBodyArea and the outline code into outlineBody, so the add-card outline and the current outline share one geometry. The current outline is drawn after the accent strip and dot, so it sits on top, using Palette::currentPresetOutline; that colour has to exist in the palette. The name font goes through platform::fontWithGlyphsFor with the name. Tests should pin down three things: setCurrent with an unchanged value triggers no repaint, the outline pixels change colour when a card is current, and the browser marks exactly one card. The RepaintCounter helper can count the repaint requests.